The device list view currently owns the device objects and stores raw pointers to them in its rows, so it handles both display and ownership. The window holds the workers and the selection, and it should be the one that owns the listed devices. The list should only show rows. The behaviour must not change: fills keep existing objects and the selection, refreshes keep the selection, and clearing frees everything.

Right now CDeviceListView keeps a vector of unique_ptr<CQuillbox> and puts each object's address in the MAC column's UserRole data. It merges fills by Ethernet address inside FillDeviceList, rebuilds rows on refresh, and frees everything in ClearDeviceList and its destructor. The dialog forwards SelectedDevice and SelectDevice to it. So a widget holds the lifetime of objects that workers use, and the destructor order of the widget decides when they die.

I'll give CExplorerDlg a devices_ member of type DeviceTable and have the rows store integer indices, with NO_DEVICE for an empty or missing value. The dialog gains DeviceAt, FillDevices, RefreshDevices, ClearDevices and Devices(). FillDevices has to remember the selection, clear the rows before the merge (the merge renumbers indices, and a selection signal must never read a stale index), then show the records and reselect. ClearDevices removes the rows before freeing the objects, so any signal those rows send still resolves its device. It is only valid while no worker exists and nothing is queued. The destructor and ListDevices switch to these methods, and the list view drops its Quillbox include. The tests build a dialog around a ScriptedUi and should check the same things as before: objects kept across a refresh, the selection following a moved row, duplicate-IP marking now queried through Devices(), and no selection after a fill.